While the sound server reports when sound is heard, the cursor estimate re-sorts the whole window of server figures on every round, even rounds that bring no new figure, and could read past an empty window. Rounds should reuse the current estimate, and the comments should describe the 90th percentile actually used.

In the server branch of Round, a new figure (HeardAtMs − LastPeriodAtMs) is pushed onto m_serverHeld only inside the inner condition, and the window is trimmed to ServerHeldPeriods. But the copy into a vector, the nth_element at the 9/10 position and the dereference run on every call. That repeats a sort whose answer cannot have changed when nothing was pushed. If no figure has been pushed yet, the vector is empty, `high` equals end(), and dereferencing it is undefined. I move the percentile work inside the inner block and cache it in a new member, m_serverHeldMs, starting at 0. The cursor is then LastPeriodAtMs plus the cached value. I prefer caching over guarding the old code with an emptiness check, because that would still redo the sort each round.

The header comment still calls this a median. I rewrite it to say 90th percentile and give the reason: the server's figure lags as its buffer fills and is right at the top. I also document the new member. Separately, in the channel's NoteWrite, I name the 5 ms "into the queue" offset once. The queue position and the due-time correction then share it, instead of nAvgBytesPerSec / 200 next to a literal 5.0. A test should pin three things. A round with no new period reuses the last percentile. The first such round before any figure yields LastPeriodAtMs + 0. The value picked is the element at index size*9/10 once the window is full.